The import window's title never shows whether the mapping has unsaved changes. The user has to remember, or try to close the window, to find out. The title should carry the platform's usual "modified" marker while there are unsaved changes. The marker should go away after a save, and also when undo returns the mapping to the state it was last saved in. It should come back when undo or redo moves away from that state. Edits that undo cannot take back must keep the window marked. The question asked before closing must still name the map plainly, with no marker text in it.

Right now the import window's title is just the map file's name, such as "Contacts.map", or the localized "Untitled" for a new mapping. The window keeps its own modified state, which `Modified()` reports and which drives whether "FileSaveMapping" is enabled. That state never reaches Qt's window-modified property, so the title looks the same whether the mapping is clean or dirty. The window also has an undo stack for mapping edits. Undoing back to the saved mapping, though, does not make the window count as unmodified again.

I want to use Qt's own mechanism here, not make up a marker. The title gets the "[*]" placeholder, and `setWindowModified` decides whether Qt draws it, as an asterisk or the macOS dot depending on the platform. I could instead append a literal "*" to the title whenever the mapping is dirty. That would tie the title text to the modified state. Every retitle, including the retitle on a language switch for a window that has never been saved, would then have to remember to add the marker or strip it. It would also not look native. With the placeholder, `windowTitle()` stays steady as name plus "[*]", and only `isWindowModified()` changes.

For undo, the saved state should be the undo stack's clean point. Saving marks the stack clean, and the window's modified flag follows the clean state. Undo right after a save then marks the window modified, and redo clears the mark again. Some edits are not on the undo stack, such as typing in the group field. Those have to set a separate dirty flag that undo does not clear. The window is modified if either the stack is not clean or that flag is set. `Modified()` should report the same combined value, so the menu, the close question and the title marker always agree. I will also check that a new, never-saved window starts with the stack clean but the marker off, as the new in-use test expects once a file is loaded.

The close-confirmation message probably builds the map's name from the window title today. With the placeholder in the title, that message would show a literal "[*]". It has to take the file name, or the localized "Untitled", from the mapping itself, or at least strip the placeholder. The same is true anywhere else the title is reused as display text. `SuggestedMapFileName()` should still return "Untitled.map" or "First.map" with no marker, and I will check that it does not come from the title.

Language switching retitles unsaved windows. That path must keep adding "[*]" after the translated "Untitled", and a saved window must keep its file name after a switch.

For tests, each title check in the save tests now expects the name followed by "[*]". That covers new, saved, saved-as, cancelled and failed saves, plus the language-follow case built from `guitest::Text("Untitled")` plus "[*]". The language-switch and preferences tests need the same update. A new in-use test should cover the rest with `isWindowModified()`. It should go on with a mapping edit, off with undo, on with redo, and off with a save. After the save, undo should turn it on and redo should turn it off. A group-field edit followed by undo should leave it on. The question asked before closing should contain "Friends.map" and not "[*]".